Every caller of CVWriteAll that writes through an Env has to build its own lambda forwarding to env->Write. This happens in the memfd sender, the stderr logger and the temp-file writer. The boilerplate is repetitive and easy to get subtly wrong. Callers should be able to hand the Env directly and get the same write-all behaviour.

Today SendAsMemfd wraps env->Write in a local lambda just so CVWriteAll can call it for the memfd. StderrLog::Emit and WriteTemp do the same, and their lambdas are identical in shape. The helper clearly only ever needs an Env's Write in these places, so the lambda is pure ceremony. I will give CVWriteAll a form that takes an Env* and calls env->Write itself. Then each call site passes env, and the error handling after the call stays as it is: the F_ADD_SEALS fcntl, the saved errno, and the close path. I am keeping the callable-taking form in case other code still passes a custom writer, though that still needs a look. The cleaner choice is a plain overload, not a template that guesses which callable it was given.

The Env-taking overload has to behave exactly like the lambda path. That means the same handling of short writes and EINTR, and the same return convention, which callers check with != 0 or store as an errno-style int. A test should check three things with a fake Env. Short writes get completed across several Write calls. EINTR is retried. A hard failure returns the errno value that WriteTemp relies on, and leaves errno set for SendAsMemfd, which reads errno rather than the return value.